Opening a project whose stored display modes are out of range, for example a damaged or hand-edited file, leaves the windows in states the program has no mode for. A project can also end up with no window in the main area. Opening should bring every mode into a valid range. The main area should always be taken by a window, with the graph as the fallback. The meter mode should be reset, and the saved scroll-run setting should be applied. Separately, Open during predict mode should ask the user before ending prediction, and stop if the answer is No.

When a project is read, the display modes come from the tail of the file: five LONGs for the data map, graph, table, third window and workbook, then one LONG for scroll run, 24 bytes in all. As far as I can tell these values go into the settings without enough checking. Any number the file holds becomes a window mode. Nothing makes sure that one window occupies the main area. The meter mode from before the open is probably left as it was, and whether scroll run reaches both the document and the main frame still needs a look.

The cleanest fix is to normalise right after reading. Each mode is checked against its own range. A value outside it falls back to a default: 0 for most windows, and 3 for the graph, which is its main-area mode. After that I check whether any window holds the main area. If none does, because the workbook mode was dropped (there is no workbook) or because no window asked for it, the graph takes it. I want this logic in the open path instead of in the low-level reader. The reader already has its own rules for hostile files and still accepts values such as a graph mode of 3. The main-area rule depends on what the project actually contains, and the reader does not know that.

The edge cases shape the test table. A fully valid set must round-trip unchanged. A 4 for graph or table is no mode at all, so the graph goes back to 3 and the table to 0. A table in the main area (table 3, graph 0) must be kept, so the fallback fires only when nobody holds the main area. A workbook mode without a workbook becomes 0, and the graph then takes the main area. Negative and large values (data map 7, graph -1, third window 9) reset to their defaults. In every case I set the meter mode to 1 before opening and expect 0 afterwards. Scroll run must appear in both doc.m_scrollRun and mainFrame.m_scrollRunOn.

To build each case I save a real project once. Then I overwrite its last 24 bytes with memcpy and reopen it. That keeps the test honest about the layout without hand-writing a whole file. It is also why the test file needs cstring.

Separately, Open has to respect predict mode. It should ask kEndPredictText first, and a No ends the open there, before the save question. I add that check to the existing test that refuses New and Open during a run, and I clear m_predictMode again afterwards so the later expectations stay as they are. On the writing side, the record counts in the format have a ceiling. Building the bytes for 32767 data branches works, and one more must throw CArchiveException instead of writing a count that would be wrong.